A copy's status in the ledger is held as a free string, "issued" or "pending". Code that reads it compares against string literals. A typo or an unexpected value in the stored column passes silently and shows up as a copy that is wrongly treated as pending. The status should be a closed set of two states. A ledger row with any other status should be refused with a clear error naming the copy. The stored and JSON forms stay "issued" and "pending".

Today COPIALIVRO carries `estado` as a std::string. `copiada` copies column 9 straight into it, and `jsondacopia` emits it as-is. Consumers such as the report compare it to the literal "issued" and treat anything else as "still pending". A corrupt or misspelt value is therefore indistinguishable from a genuinely pending copy. I want an enum, ESTADOCOPIA with PENDENTE and EMITIDA, plus a single function `nomedoestado` that gives the text form. That way the on-disk and JSON spellings live in one place, and the compiler catches comparisons against the wrong thing.

When reading a row, I map the string through `nomedoestado` for each state rather than hardcoding the literals again. Anything that matches neither state throws ERROLIVRO with the copy's serial and the offending value quoted, rather than defaulting silently to pending. The struct's default is PENDENTE, which matches the lifecycle: recorded pending before the file is written, issued once it's in place. Code that writes the status column probably needs to use `nomedoestado` too; I should check the reservation and issue paths. `jsondacopia` keeps printing "status" with the same strings via `nomedoestado`.

Callers that compared strings have to move to enum comparison. That includes the report's "(still pending)" check and the ledger test, which should now expect ESTADOCOPIA::EMITIDA after issuing. Separately, `agorautc` leaves this file and its header; I'll include "text/relogio.h" in its place, where the time helper probably now lives. Tests should pin the round trip of both states and the exception on an unknown stored status.